Checksumming large files is slower than it needs to be, especially when several hashes are selected. Each read fills a 4 MiB buffer, and then every hash walks the whole buffer in turn. Data that big has fallen out of the CPU cache by the time the second hash reads it. Reads should be sized so all hashes work on cache-warm data. Progress callbacks must keep arriving about once per 4 MiB, not more often.

Right now FileChecksummer::Read allocates m_buffer of kChunkSize (4 MiB) and loops reading up to that much each time. The piece then goes through CRC32 and, when present, m_xxh3 and m_sha256 before the next read. With several hashes enabled, each one streams the full 4 MiB on its own, so the later hashes probably miss cache and go back to memory. After every read, progress(done) is called whenever the file is larger than kChunkSize. That ties the progress rate to the read size.

I'll add a kPieceSize of 256 KiB next to kChunkSize in the class and use it both to allocate the buffer and to size each read. kChunkSize stays in place as the progress granularity and as the "big enough to report" threshold. Cutting kChunkSize itself would be the obvious alternative, but it would make progress fire sixteen times as often and change which files count as large. So I'll add nextProgress, starting at kChunkSize. Progress is reported when done reaches nextProgress, and nextProgress then moves to done plus kChunkSize. It is also reported when done equals size, so the final total is always sent. Short reads are fine because the check is a comparison, not an exact match. A test should use a file of several chunks that is not a multiple of the piece size. It should check that the callbacks before the last are spaced at least kChunkSize apart, that the last one equals the size, and that the checksums don't change.